Fetching the resources list can hang much longer than any sensible limit, or read an unlimited amount of data. Each wait on the server is limited on its own, but a server that keeps sending a few bytes at a time can stretch the exchange out indefinitely, and an oversized answer is read into memory in full. The resources request should give up once the whole exchange runs past a configured time, or once the answer grows past a fixed size. The log should say which limit ended it, so update checks never stall on a misbehaving server.

Today the resources JSON is fetched by a helper that lives with the generic HTTP request code. That file pulls in the JSON file reader and boost's json_parser only for this one job. The helper sends the request, reads the stream and parses it. The only time limit in play is the per-session one, and that file still carries a placeholder timeout constant of ten seconds. The reading loop itself has no cap on how many bytes it accepts before parsing.

The trouble is that session timeouts bound each connect, send or receive separately. A peer that answers a byte just inside each receive bound never trips them, so the exchange as a whole has no end. The body also grows without limit. For a small JSON document listing resources, both are unreasonable. What I want is a bound on the whole exchange plus a ceiling on the text size. I also want to move the function next to ResourcesQuery, since it is resource-specific. That leaves HttpRequest as plain transport, which now only sets the connect, send and receive bounds on each session.

For the time bound I arm an ExchangeDeadline on the request for CurrentRequestBounds().resourcesExchange, run the send-and-read, and then call Disarm. If the deadline fired and the request state is not Complete, I log that no whole answer came from the URL within the bound, in milliseconds, and fail. The URL goes through UrlForLog so credentials in it do not reach the log. Arming the deadline can throw std::system_error, probably because it needs a timer it may fail to start. I catch that and report that the exchange cannot be bound, rather than silently running unbounded. A deadline that fires after the body is complete does not count as a failure.

The size cap sits in a small reading helper. It returns false when the request is refused, which the request already logs. It also returns false when the buffered text passes kMaxJsonTextSize after a chunk, and logs an error in the "web" category. Because the check runs after each ReadChunk, the buffer can overshoot the limit by up to one chunk before I stop, which is acceptable. The unread rest of the answer is left on the connection. I am relying on the next Send to close it rather than reuse it, and that still needs a check in the session code.

After reading, the states Complete and Reserved go on to parsing. Interrupted, ConnectionFailed and anything else get their own error lines. Parsing goes through ReadJsonStream on the buffered text. A ptree_error is logged as an invalid format with its text, and any other exception as a fatal read error. On either failure the received body is dumped at debug level.

Tests move with the function. The test of target encoding, headers and basic credentials goes from the HttpRequest suite into ResourcesQueryTest unchanged in substance, and it still checks that the secret never shows in the log. The unusable-answer cases move too. New tests should use scoped request bounds with a small exchange bound against a stalling peer. They should assert that the call ends promptly, returns false, and logs the whole-exchange message. Another should serve an answer above the size cap and expect the size error. I'll also add an HttpRequest test for a 416 on a shrunken file: its body must not be taken as the next request's answer.